A window the program places itself, such as an editor opened beside its record window, can end up partly or wholly off the screen. This happens when the owner sits near the screen's right edge. Only windows the program does not place are kept inside the screen's available area. Placed windows should open beside their owner on whichever side has room, and always stay whole on the screen, so nothing is hidden or unreachable.

Today only CentredPlace does any clamping. It centres the frame on the owner (or on the screen when there is no owner), then pulls x and y into the available area inline. A window the program positions itself gets no such treatment: showEvent only acts when the window is not placed and not maximised. I want to pull that clamp out into PlaceOnScreen, which takes a frame rect and a screen rect. If the screen rect is invalid it returns the frame's top-left unchanged. Otherwise it applies the same min/max. Because max is applied last, the top-left edge wins when the frame is larger than the area. CentredPlace then just computes its centre and calls PlaceOnScreen.

BesidePlace puts the frame right of the owner's frame, `gap` pixels away, with its top level with the owner's top. If that frame would run past the screen's right edge, it tries the left side, but only if the left side starts inside the screen. Whichever side it picks still goes through PlaceOnScreen, so a frame that fits on neither side is at least kept on the screen. The header needs declarations for both functions, with a default gap. In showEvent, a placed, non-maximised window should be clamped too. The move has to convert from frame coordinates back to pos(), and should happen only when the position actually changes. A test should put an owner near the right edge and check that the editor's frame ends up inside the available area and entirely left of the owner.